The fetch benchmark's local page server makes the timings depend on something other than the client. It probably sends each response's head and body in separate writes. The measured per-page cost then varies with whether the client wakes up between those two writes, so runs are noisy and hard to compare. I want a server on 127.0.0.1 that answers every keep-alive GET with the same 512-byte HTML page in a single write. The URL and the benchmark behaviour should stay the same, and the server should still start and stop cleanly around the runs.

Right now `PageServer` wraps an `httplib::Server`. It sets a very large keep-alive count and TCP_NODELAY, registers `/page` to return 512 'x' bytes as text/html, binds to any port on 127.0.0.1, and runs `listen_after_bind` on a thread. The constructor spins until `is_running()` is true. The destructor calls `stop()` and joins. What I care about is what reaches the wire. With TCP_NODELAY on, a head and a body written separately likely leave as two segments. The curl client may wake on the first one and then wait for the second, or it may see both together. That choice, not the client's own work, ends up in the figures.

I could look for an httplib setting that coalesces the two writes, but I don't want the benchmark to depend on how a library buffers its output. The server's job here is tiny: read a request head, send a fixed reply, repeat. A few dozen lines of plain sockets give me exact control. The whole reply is built once per connection as one string and sent with a single `send`. That also drops the httplib include, so the build setup probably no longer needs that dependency, though I still need to check that.

Setup is to create a socket, bind to INADDR_LOOPBACK on port 0, listen, and read the ephemeral port back with `getsockname`. If any of those steps fails, there is no meaningful benchmark, so I `perror` and exit. An accept thread calls `accept4`, retries on EINTR, sets TCP_NODELAY on each connection to keep one page per round trip, and starts a serving thread per connection. It records both the fd and the thread under a mutex. Since `Url()` only needs the port, there is no readiness spin any more: once `listen` returns, connections queue even before the first `accept4` runs.

The serving loop keeps a `pending` buffer. It reads until it finds "\r\n\r\n", erases through the end of the head, and sends the reply. Any bytes after the head stay in the buffer, so a pipelined request or one that arrives in several pieces is still handled correctly. I assume the requests are GETs with no body, which matches what the client sends, and I note that in a comment. A short or failed `send` ends the serving thread. The reply is well under a socket buffer on loopback, so that shouldn't happen in practice. MSG_NOSIGNAL keeps a client that has already closed from raising SIGPIPE. A `recv` of zero or less also ends the thread.

Shutdown needs care about ordering. I set `stopping_` and then call `shutdown` on the listening socket, which on Linux wakes the blocked `accept4` with an error so the accept thread returns. After joining that thread, I shut down every connection under the lock so each blocked `recv` returns. Then I join the serving threads and close the fds and the listener. Because the accept thread has already been joined, nothing can still be adding to `serving_` or `connections_`, so the final joins and closes don't need the mutex.

For testing, I want to pin down three things. A curl fetch of `Url()` should return status 200 with a 512-byte body. Many fetches over one reused handle should stay on a single connection and all succeed. The `PageServer` destructor should return promptly both while a client connection is still open and when no client ever connected.